The concrete session class in the odometry namespace is named SessionImplementation. The name is long and clutters constructor calls, dynamic_casts, using-declarations and out-of-line member definitions across the sources and tests. Rename it to the shorter SessionImpl throughout, with no change in behaviour.

SessionImplementation is the only concrete Session. It is named in many places. The header declares the class, its constructor and destructor, and toString for its InitializationStep. The source files qualify every member definition with it. Session::build and Session::rebuild construct it, and Session::rebuild dynamic_casts to it. SessionProbe holds a reference to it. The test fixtures import it with a using-declaration and hold it in a unique_ptr. This file is one of those tests: FrameRig builds the session with a RecordingFilter factory and exposes a probe.

This is a pure rename, so every mention has to change in one step. Otherwise some file stops compiling. That covers the enum-qualified case labels in toString and the dynamic_casts in the rebuild test. A type alias for the old name could ease the move, but it would keep both names alive, so I would rather replace the old one. Here I only update the using-declaration, the make_unique call and the member type. No new test is needed: the existing fixtures compiling and passing unchanged shows the behaviour is unchanged. Other references to the old name elsewhere in the project still need a search.